Running `kelvara-cli scan --line N --add` should add the drives it finds to line N of the device list. Today scan won't take `--line`. The add step also treats a station as taken when any line already has it, because station numbers and names repeat from line to line. So drives on a second line can't be added.

Right now AddFoundDrives collects the names of every device in the list into `taken`, and it skips a found station whenever StationInList finds that station anywhere in the list. kelvara-cli reads the whole device list file, so that list holds drives from all lines. As a result, station 3 on line 1 blocks station 3 on line 2, and names from other lines can change the name proposed for a new drive. The new fields also carry no line, so an added drive would land on the default line. I also need to check what DeviceFields.line defaults to.

I'll pass the line in. `taken` and the duplicate-station check will look only at devices whose line() equals it, and fields.line will be set so the new entry goes to that line. checkOthers needs the same per-line filter. Otherwise validation rejects the drive as SameStation. The CLI has to accept scan with --line N in place of PORT. The CLI also has to narrow its lookup list to the scanned line. A test should put "Old" at station 3 on line 1, scan line 2, and confirm that "V7111 3" is added on line 2 while "Old" stays on line 1.